The comment that describes ReadTrackFile is stacked above AboutFile, directly on top of AboutFile's own comment, so a reader takes it for AboutFile's description. Each comment should sit above the function it describes, so the file reads correctly and stays maintainable.

Right now two comments sit together above AboutFile. The first says that a .f0 or .fr file is streamed through onLine and that the user's message is thrown when it cannot be read or does not hold a track of at most maxLines. That is what ReadTrackFile does. The second gives AboutFile's own job: the message plus the file's name, and the line for a text file. ReadTrackFile itself has no comment at all. This probably happened because AboutFile was inserted between a comment and the function it belonged to. I'll move the ReadTrackFile comment, with its wording unchanged, to just above ReadTrackFile's signature. AboutFile keeps only its own line. I won't rewrite or merge the comments, because the text is already accurate.

The same thing happened elsewhere. In Settings, the semitone-axis comment sits above the follow-voice accessors. In the AudioOut tests, the operation-failures comment sits above OutputThatStopsTakingBuffers_EndsAsLost. Those get the same move. Nothing changes behaviour, so no test is needed. Only comments move.